Today the table grid selects only one cell at a time and gives no way to move data between it and a spreadsheet. Users want to select a rectangle of cells, copy it as a spreadsheet would, and paste a block from a spreadsheet or another grid. A paste should land cell by cell and respect what each column accepts. Whatever does not fit should be dropped or left as it was, and the whole paste should undo as one step.

Right now the grid helpers in this header cover navigation, such as entering the next cell and finding the first shown data column. Nothing turns a range of cells into text or back. The view is locked to SingleSelection, so a block cannot even be chosen. I am moving the view to ContiguousSelection and wiring Copy, Paste, Undo and Redo actions with WidgetShortcut context, so an open cell editor keeps its own keys. The view then needs core functions that don't depend on Qt widgets: one that writes rows top..bottom over shown data columns left..right as tab-separated text, one that parses clipboard text, and one that applies a block.

For the format I'll reuse the quoting rules of the new csv code with a tab separator. A cell holding a tab, quote or line break gets quoted, and check boxes read as "Y"/"N". Parsing has to be forgiving, because the clipboard is not a file. csv::parse throws on bad quoting, so when that happens I fall back to splitting at every tab and line break. A trailing line break must not add an empty row. The header now needs GridModel.h, because pastedCellText takes a GridColumn by reference.

Pasting checks each cell against the limits of typing. Text and combo cells are cut to the column length and take no control characters. List cells match an item in any letter case. Check boxes take Y/1/x or N/0/empty. Refused cells stay as they were, and PasteResult counts them along with the rows and columns that landed. The block skips hidden columns, and a column of 0 means the first shown one. It is clipped at the grid edge and recorded as one undo step. Tests should pin down round-tripping quoted cells, the parse fallback, the trailing newline, clipping, case-insensitive list matching, and a single undo reverting the whole paste.